The FAT fixtures now include files with names of 195 to 255 characters, some live and some deleted, but the probe tests never check that these files are recovered. I want every such file checked, at its full path and against its source content, so that recovery of long names of up to 20 long-name entries stays covered.

The fixture helper class gives the directory of generated images, each image's file path, and the sources below src/. That is all it offers. The generated volumes also contain long-named files, and the parameterised recovery test only checks the files it already lists, so nothing asserts that these names come back whole. Hard-coding 200-character names in the test would be brittle and unreadable. I'll have make-fat.sh record them in a manifest called longnames.txt, one line per file: the path from the root, a tab, then the source name below src/. A leading '-' marks a deleted file.

The helper reads that manifest into records with a UTF-16 path, the source, and a deleted flag. It skips lines that have no tab and strips the '-' before converting the path from UTF-8. The recovery test then loops over the records. For each one it checks that the file exists under the recovered volume and that its bytes equal the source. That covers live and deleted names alike. The test file also needs `<fstream>`.